The data-layer class is still called DM, and the shell, sales and subscriber classes still have cryptic form-style names. Code and tests are hard to read. The class should get a descriptive name, and the UserPage test must keep building and passing.

The UserPage test includes "data/DM.h" and holds a std::unique_ptr<DM>. In init() it builds that object, opens zurudu.db in a temporary directory, clears kullanicilar and hands the object to Session. The data-access class is being renamed to Database as part of a wider rename. Alongside it, TMainForm becomes MainWindow, Tfrm_satis_yap becomes OrderDialog, Tfrm_arama becomes CallSaleWindow, and so on. So this test has to follow the new header and type name, or it stops compiling. I am not keeping a DM alias for compatibility. A clean rename across every test and bench keeps one name in use and avoids confusion.

This test needs only three edits: the include, the make_unique call and the member type. How it behaves stays the same. open(), db() and the Session constructor keep their signatures. Nothing else in this file refers to the old names, so no new assertions are needed. The existing checks, which still open the database and reset the users table, are enough to confirm the rename.